Opening an SQLite file that is not a rosbag2 recording gives a confusing error. A file with no topics table is reported as lacking a column id, not as lacking the table. Refusals should name plainly what the file lacks: a missing topics or messages table, a missing column, or a message timestamped before 1970. Users need these errors to tell a wrong file from a damaged recording.

Today `SqliteFile::open` takes `columns("topics")` and checks for each needed column. `columns` returns an empty set when the table is absent, so a file without a topics table fails with "the topics table has no column id". That names a column when the whole table is missing. The messages table gets the same treatment. I want to check both sets before the column loops and fail with "holds no topics table: it is no rosbag2 SQLite file", or "messages" in its place. Keeping the column loops as they are is better than adding a separate table query, because the empty set already answers the question. The header comment that documents the open error also needs the new text. I also mean to stop `stated_inventory` from failing when a message's topic id is undefined. It will skip such rows, since read() takes no message of an undefined topic, and `place_of` then goes away.

The test should build one small file per fault with `make_db` and run `counts_of(*open_recording(path))`. It should demand the exact text, the path followed by ": " and the fault, not a substring. The faults are: no topics table, a messages table without data, and a message (id 7) whose timestamp is -5. Each must throw; reaching the end unthrown is a failure. For the last case the expected text is "message 7 has the timestamp -5, before 1970". I still need to look at the read path to confirm it raises exactly that wording.